The reconstructor header carries a hand-written deleter type so that it can hold the side-chain model without that model's full definition. This is extra machinery to maintain. Holding the model as a plain owning pointer is wanted, with the same behaviour and simpler ownership code.

Right now `Reconstructor::sideChains` is a `std::unique_ptr<SideChains, SideChainsDeleter>`. The header declares `SideChainsDeleter` and this file defines its `operator()` to call `delete`, because the header only forward-declares `SideChains`. `createSideChainModel` fills it with `reset(new SideChains(...))`. The custom deleter isn't needed, though. `~Reconstructor` is already declared in the header and defined out of line. If every translation unit that destroys or resets the pointer sees the complete type, a default `std::unique_ptr<SideChains>` works. So I drop the deleter struct and its definition, switch the member to the default deleter, and build with `std::make_unique`, which means including `<memory>`.

The catch is completeness. The source file that defines `~Reconstructor` has to include `sidechains/side_chains.h`, otherwise the default deleter fails to compile on an incomplete type. I'll also note in the header why the destructor stays out of line. Its defaulted move operations, if any, still need a look, because they would also instantiate the deleter. The build is the real test here: it has to compile and link, and side-chain placement results must not change.